The plain-trim test for quiet sources first writes every sample of its noisy signal into a separate buffer and then copies it into the sound. That is an extra full copy of the signal, and it is more code than the test needs. The signal should be produced directly as the sound is made, with the same noise and the same hit as before, so the test keeps checking the same thing.

The test loop builds a vector of values sized to seconds times rate. Each value is noise times a draw from unit(random), plus a short 6000-rad/s sine burst at hitAt when the round has one. The lambda given to shape_sounds::make then only looks up values by frame. The buffer exists only to be read back once, so I can move the sample formula into the generator. It computes t from the frame number and draws the noise there, and the frame count is passed straight to make as a uint64.

The catch is that the noise now comes from the generator as make calls it. The draws match the old buffer only if make asks for each frame once, in ascending order. With a single channel this probably holds, but I still need to check how make walks frames and channels, and I will note the assumption in a comment. The hit condition, its level of -40 dB and the 0.01 s window stay as they are. The rounds with no hit still use hitAt of -1.0, and a negative start with a 0.01 s window never matches any t ≥ 0. The test should still find the quiet rise when a hit exists, and give the slot of the whole search when there is none, with the same SCOPED_TRACE details as now.